A device that floods the link with event lines and never shows a login prompt can make the command-line tool's memory grow along with the flood while the login waits. The tool should still fail at the login time-out with its usual "No reply to the login within … ms" message, and its memory should stay far below the size of the flood.

This file drives the CLI against the simulator, which can already run with "--no-prompt" and "--flood". A flood with no prompt is the worst case for the login. Nothing reads the incoming text until the password exchange finishes, so the stream fork probably queues every event line while the login waits for its time-out. The fix belongs in the fork: each segment gets a size limit and drops its oldest text once it goes over, recording how much it dropped. A segment marked as kept is exempt. That keeps the GUI and the CLI bounded through the same code, so the CLI does not need its own reader to drain the queue. The fork's unit tests and a window test cover the fork and the window. Here I want to pin down the end-to-end effect.

The new test sends 64 MiB of flood with no prompt and a 4000 ms timeout. It expects exit code 1 and the time-out message. It then checks peak memory with getrusage(RUSAGE_CHILDREN). ru_maxrss is the largest resident set of any child that has been waited for, which here should be the tool. The test asserts it stays under 48 MiB, a ceiling well below the flood but loose enough for the runtime's own footprint. It also needs sys/resource.h.